When uploads are verified, the size checks run alongside the curl batch while it is still sending. On a server close by, this overlap costs time. curl 7.88 can lose about a second on a reused connection when the passive reply arrives before it looks, and a size-checking curl run started beside the upload makes that likely. On a near server the check costs little once the upload ends. Size checks should overlap the upload only when the server is far enough away for that to pay off, and wait for the upload's end otherwise.

Today `curl_batch_config` gives curl a write-out that, with `remote.verify`, sends each result line to `%{stderr}` so results arrive as transfers finish. The batch-round callback passes each sent file to `ask_size_soon` unless `size_check->server_cannot` is set, and `ask_size_soon` starts a size wave on any lane with files waiting and no wave under way. Nothing tells the size waves how far away the server is, so they always overlap the upload, even on a near server where overlap triggers curl's lost second.

The cheapest signal of distance is curl's own `%{time_pretransfer}`: for a run's first transfer it covers the connection and login. I add a second line to the verify write-out, a `crateferry-pretransfer` tag followed by that time. Like the result line, it goes to stderr so it arrives promptly. In `take_result` I recognise the tag first, parse the number with `strtod`, and hand it to a per-run `on_pretransfer` callback stored in `BatchRun`. The line returns false, so it never ends up in `run->errors` or counts as a result. `curl_batch_upload` takes the callback as a new parameter, defaulting to empty so other callers stay unchanged, and copies it into every run. The header comment should say this only happens with `remote.verify`.

On the size-wave side, `SizeWaves` gets a `follow` flag that starts false. Once any transfer reports 0.1 s or more, `size_waves_heard` sets it, and it stays set. `ask_size_soon` still queues each file in its lane's waiting list but returns before starting waves unless `follow` is set. The files still waiting are then asked at once when the size waves are ended after the upload. Making the flag sticky and trusting the first slow transfer is deliberate: later transfers reuse connections and show small times, and a single far reading is enough evidence. I chose this over a fixed config switch because the distance is measured per upload at no extra cost. It also stays conservative, since files sent before the first reading simply wait.

The config test has to pin down the exact write-out string: the pretransfer line comes before the result line inside one quoted value, each ending in an escaped newline. Tests of the parsing probably need a look too, to confirm that a pretransfer line is neither treated as an error nor counted as a report.